The solver names every slide move just "Slide the long columns", both in the solution steps and in hints. From that text a user can't tell which way to move the long columns. Each slide should say whether it takes the long columns up or down, based on the position it is made from.

Right now the header comment promises that MoveText names a slide by where it takes the long columns "when `longColumnsUp` is known". The single-argument signature gives it no way to know that, so every slide comes out as the generic "Slide the long columns". The direction depends on the position before the move. The solution list in ShowPath can get that from path_.PositionAt(step), and the hint can get it from history_.Layout(). I'll keep the one-argument MoveText for places with no position and fix its comment to match. I'll add an overload that takes longColumnsUp: it returns "down" when the columns stand up, "up" otherwise, and hands every non-slide code to the plain version.

One way to get this wrong is using the position after the move, which would flip the wording. A test should check both directions, and also check that codes 1 to 5 give the same text from both overloads.